Three small layout faults spoil the exported figure. Longitude and latitude tick labels on the outer sides can run to, or past, the edge of the picture, because the space kept for them has no margin beyond the label. Tick labels sometimes appear on a side of the map that a graticule line never actually reaches. This happens when a line stops short at a pole. A long title is squeezed into the map's width even when the picture has room to either side of it. Ticks should sit only where lines really meet the frame, labels should keep clear of the edge, and long titles should use the picture's width.

In layoutAt the room reserved beside the map for ticks is tickRoom = (kTickLength + kGap) * pt, plus the label width. That covers the tick, one gap and the label. The outermost label is left flush with the picture's border. I want a second gap between the label and the edge, so tickRoom becomes kTickLength + 2 * kGap, scaled by pt. This grows every reserved margin that uses tickRoom, and the map shrinks slightly in both views. That is acceptable.

In paintTicks, meetings takes two points a and b and solves for where the infinite line through them crosses each side of the area. The only filter is whether the crossing lies within the area's extent along that side. A graticule segment that ends at a pole therefore still reports a crossing on a side it never reaches, and gets a phantom tick there. The fix is to keep the parameter f from the intersection and accept only 0 ≤ f ≤ 1, with a tolerance of about 1e-6 so that endpoints lying exactly on a side still count. I prefer this to clipping the segment first, because the solving code already computes f implicitly. Making it explicit costs nothing, and the 0.5-pixel tolerance along the side stays as it is. The near-zero checks on d.x() and d.y() still guard against division by zero. Callers that pass segment endpoints beyond the area, expecting line behaviour, would lose ticks. I need to check the call sites pass endpoints that span the area where a meeting is real.

For the title, paint always hands paintTitle a rectangle that starts at map.left() and is map.width() wide. I measure the title with the title font. If it is wider than the map, I centre it over the whole picture inset by gap on each side. Otherwise the old rectangle stays. I compare against the map width rather than always using the picture, so short titles stay centred on the map, which looks right when a legend column sits beside it. fontOf with the title argument and widthOf must match what paintTitle itself uses, or the decision and the drawing disagree.

Tests should pin four things. A line ending at a pole yields no meeting on the far side. An endpoint exactly on a side still yields one. The reserved tick margin now includes two gaps. A title wider than the map gets the picture-wide rectangle, and a short one keeps the map rectangle.